The local-threshold halftoning methods (Bradley, Sauvola, Niblack) run slowly. For every output row they go through a scalar path that keeps 64-bit column sums and sums of squares. On machines with AVX2, the common case is 8-bit (non-linear) levels with a modest radius. In that case these methods should run on a vectorised path. The output must stay bit-for-bit identical to the scalar result, because users and tests compare converted images exactly. Larger radii, linear-light input and CPUs without AVX2 must keep working as they do now.

Today the converter keeps `column_sums` and `column_squares` as `int64_t`. `add_to_columns` updates them with a scalar loop. `local_threshold_next` hands them to `local_threshold_row` along with `int64_t` row scratch of width + 1. None of this vectorises well, and the 64-bit width is only needed when the window is large or the levels are 16-bit linear light. With 8-bit levels and a radius up to `kNarrowRadius` (90), the window sums fit in 32 bits. The squares may wrap, but as I read the header comment, the narrow kernel presumably relies on modular arithmetic to recover the exact values. So 32-bit lanes are enough, and AVX2 can process eight of them at a time.

I will add a second state to the converter rather than widening the existing one. When `start_halftone` sets up a local method, I set `c.narrow` only if three things hold: the input is not linear, the radius is at most `kNarrowRadius`, and `active_simd_level()` is exactly `kAvx2`. In that case I allocate `narrow_sums` and `narrow_squares` of width w, and `pre_sums` and `pre_squares` of w + 2·radius + 2, the padding the new kernel wants. Otherwise I allocate the old 64-bit vectors as before. I don't allocate both sets, since only one is ever used. `add_to_columns` and `local_threshold_next` then branch on `c.narrow` under `QVX_X86`. In `local_threshold_next` the narrow call sits in an `if` that falls through `else` into a braced block holding the scalar call, so non-x86 builds compile just the scalar block. The narrow kernel doesn't take `white`, because it only handles the 8-bit case, where the range is fixed at 128. Removing a row still happens after thresholding, through `add_to_columns(c, y - r, -1)`, so that path has to dispatch correctly too. It does, because it goes through the same function.

The tricky part is exactness. The header now defines the rules through `local_white` in integer-friendly forms: n·s − S exact, V = nQ − S² in doubles, and a negative V clamped to 0. The AVX2 kernel has to follow that operation order, or the last bit will differ. A few edge cases need care. Near the image edges the windows are clipped, so n varies. Radius 1 and radius 90 are the two extremes. The last partial byte of `bits` must leave its spare bits zero. The flag should also track the active SIMD level at start, so that forcing scalar afterwards doesn't mix the two paths.

The test `VectorPathsEqualScalar` should pin this down. It needs varied radii (1, 7 and 40), non-default k for Sauvola and Niblack, and a small Bradley percent. Every SIMD level must match the scalar reference byte for byte.